The footprint CLI test that checks glTF output against OBJ output only exercises flat-roofed buildings. It runs the L-shaped outline and the courtyard outline (a square with a hole) through each style and confirms that the .glb and .gltf files report the same triangle count as the .obj. Pitched roofs go through the same export path, but nothing confirms their triangles survive it intact. The test should also cover the L outline with a gable roof and the courtyard outline with a hip roof. A failure message should say which roof was in use.

Right now TheGlbHoldsTheObjsTriangles loops over the styles "A", "B" and "S" and over two outline strings. For each pair it runs the shipped tool with --stats into f.obj, then runs it again for f.glb and f.gltf. It compares the triangle counts that StatTriangles pulls from each output. No --roof is passed, so every case uses the tool's default roof, probably flat. Gable and hip roofs add sloped faces and more triangles, and the OBJ and glTF writers could disagree on those without this test noticing.

Crossing every outline with every roof would be wasteful. A gable over the L and a hip over the courtyard are the interesting pitched cases: one is a concave outline and the other has a hole. So I'm switching the inner loop from a list of outlines to a small array of (outline, roof) pairs, with flat for both outlines plus those two pitched combinations. I'm pulling the two outline strings into named constants so they aren't written out twice. Each pair gets unpacked with a structured binding, which needs <utility> for std::pair. Passing "--roof", roof explicitly, flat included, keeps the flat cases from depending on whatever the default is. This assumes the CLI accepts --roof with the values flat, gable and hip. I still need to check that in the argument parser.

The failure message should include the roof along with style and outline. Otherwise a mismatch on the gable L would look the same as one on the flat L. The existing EXPECT_NE on the OBJ count also covers the pitched cases, so an empty stats line can't pass as a match. The loop over styles and forms stays the same.